The service harness never runs the varnholt device manager. Today the harness builds, initializes and starts the vault, HTTP, sleep, USB and sim managers, but varnholt hubs are never discovered or polled, because only a placeholder sits where that manager belongs. Hub support should be wired into the harness so that it follows the same lifecycle as the others: built from the existing varnholt settings, initialized against the vault, started, and stopped during shutdown. Any failure should be logged and should abort the run. Without this, a running service offers no varnholt devices at all.

Right now `harness::on_run` creates the vault and HTTP managers, then the USB, sim and sleep managers. In each place where the varnholt manager belongs there is only a comment slot. The constructor slot lists the arguments it expects: the varnholt settings, a machine-wide `true`, and `default_sea_level_pressure`. The shutdown lambda even holds a commented-out `varnholt->stop()`. Because of this, a `varnholt_pool` executor may already exist with nothing posted to it. The fix is to fill those slots, not to redesign anything.

I'll construct `::ostrel::device::varnholt::manager` right after the WebSocket slot and before the USB manager, matching the order the comments give. It takes `executor_of(varnholt_pool)`, the shared timer drift and minimum-interval settings, and then the varnholt settings: UDP port, server detection interval, client list interval, reconnect backoff factor and maximum, ping interval, maximum pong response timeout, data interval, UDP scan enable, and the clients file. After those come `true` and the default sea level pressure. I'll follow the USB manager's style with the fully qualified name, because `device` alone could be ambiguous inside this namespace. The constructor argument order needs checking against the manager's declaration. Many of these values are intervals, so swapping two of them would still compile without complaint.

For the lifecycle, `varnholt` has to be captured by value in the `shutdown_guard` lambda, and it is stopped after `sleep` and before `usb` and `sim`, where the commented call already sits. Init goes between vault and USB and uses the same log-and-return-false pattern, with the message "failed to initialize varnholt manager". Start goes after the sleep manager and after the MQTT slot. I'll split the combined comment so that the MQTT slot stays as a comment and varnholt gets a real `start()` call with "failed to start varnholt manager". Every failure path still passes through the guard, so a failed varnholt init or start still stops the managers that were already running.

There is one side effect to handle. When UDP scanning is enabled, the manager sends discovery broadcasts, and the clients file is probably stored under a per-machine or per-user data folder. Tests must not do either of these on the host. The harness test config therefore turns `varnholt_enable_udp_scan` off. The fixture points `PROGRAMDATA` and `APPDATA` at a per-process temp directory and removes that directory in its destructor. This relies on the manager resolving its file through those variables, which is worth confirming.

For tests, the existing ordered-shutdown test should also check that "varnholt manager stopped" appears in the log, which proves that `stop()` really runs through the guard. The rerun check ("harness is already running") should still pass. A useful extra test would make varnholt init fail and confirm that the run returns false and still shuts down cleanly.